When following a station's telemetry, reports in lines the receiving station transmitted itself are currently counted like any received report. A digipeated report therefore gets counted twice. Such lines should be left out by default, with a message saying how many were dropped. Users who want them can still keep them through a setting.

Today StationTelemetry::Line accepts any in-range line whose source matches the call. That holds for the ORVA path and for the ordinary path. It makes no difference whether the packet was transmitted by the receiving station itself. When the station digipeats a report, the same report appears once as heard and once as sent, so rows come out twice. The parsed packet already carries a transmitted flag. I check it right after the call match on both paths and return early. I also increment a counter so the drop is not silent.

I keep this as an option on StationTelemetry, set through KeepTransmitted, with a getter transmittedLeftOut. Both callers need it: the file-decoding path and the follow loop. Each should pass settings.keepTransmitted and report the count with TransmittedText, next to the existing --strict rejected message. A test should show that a transmitted duplicate is dropped and counted on both the ORVA and the plain path. It should also show the line is kept when the option is set. A line that is out of range or has a foreign source must not be counted.